The dump tests build their sample data with two small helpers private to one test file: one makes a run of bytes counting up from zero, the other repeats a short group of text a given number of times. The file dump dialog now arriving needs tests of its own that check the same rows of hex and characters, and they need the same data. Copying the helpers into a second file would let the two drift apart. The helpers should be shared by every dump test, keep exactly their present results, and leave the existing expectations unchanged.

Inside an anonymous namespace, this test file defines `Counting(int size)`, which fills a `QByteArray` of that size with `char(i)` for each index, and `Repeat(const char* group, int times)`, which appends the Latin-1 group to a `QString` that many times. Both are used throughout. `EmptyFileShowsPlaceholders` expects every hex row to be "-- " repeated `kDumpRowBytes` times and every character row to be that many spaces. `TwoHundredBytesPageByPage` builds a 200-byte file and checks the partly filled second row as "C6 C7 " followed by sixteen "-- " groups. `SecondHalfAndCharacters` counts out a full page of `kDumpPageBytes`. `ReadsPagesAndRefusesWhatItCannotOpen` writes a counted file to a `TempDevice` and compares `ReadPage` results with slices of a counted array.

The need comes from the dialog. Its tests will want to feed a known file into `CFileDumpDlg` and compare the row labels with the same kind of expected strings. A test sitting in another translation unit cannot reach helpers in this file's anonymous namespace, so they have to move into the shared test support code. Other support code is being gathered the same way in this round: the fixed-space device fake and the `SelectOnly` fixture helper are leaving single test files for shared places.

I am giving the helpers names that say what they produce, `CountingBytes` and `RepeatText`, and putting them in a support header for dump data. Inside a file full of dump tests, a bare `Counting` or `Repeat` was clear enough. Once it is visible to every test that includes the header, a more specific name is less likely to clash or to confuse a reader. I could have gone the other way and exposed the dump code's own row formatting to the tests, but then the expected strings would come from the code under test and prove nothing. Building them independently, from plain counting and repetition, keeps the tests honest.

The behaviour has to stay exactly the same. Byte values still wrap through `char(i)`. The sizes used here stay at or below 200, and the checks of "B4", "C4" and "C6" depend on the value at each index equalling that index. `TwoHundredBytesPageByPage` passes its `qint64` size straight in, as it did before, so the new byte helper must take it without narrowing surprises for these small values. The text helper must still return a `QString` that concatenates with a string literal, as in the "C6 C7 " check, and that compares equal to the page's `text`.

In this file, the only other edit is the include of the new support header, followed by renaming the call sites. No expectation changes. That is the point: identical assertions passing against the moved helpers show the move is faithful. The header needs the right includes for `QByteArray` and `QString`. The test build also has to compile whatever source goes with it, and I still need to check how the support directory is listed in the build files.

The tests to keep an eye on are the ones already here: placeholder rows for an empty file, paging through 200 bytes, the second half and the character mode, and reading pages from a device file. If they all pass unchanged after the rename, the shared helpers are ready for the dialog's tests to use.